In xboard mode with pondering on ("hard"), a correctly predicted reply (a ponder hit) seems to leak into the next ponder. If input then ends while the engine is pondering again, it may play an extra move that nobody asked for. After a hit the engine should play its move, start pondering afresh with no memory of the old hit, and exit cleanly with status 0 when input closes, without playing anything more.

The PonderHitAndMiss transcript test has a lambda, played, that sends input to the engine and waits for a "move" line. It then pulls out the reply the engine expects, which is what it ponders on. The test covers a miss and a hit on one process and counts three moves in the end. It never looks at what happens after a hit, once the engine is pondering again and stdin closes. I suspect the hit state is kept, probably a flag that nothing clears when the next ponder starts. If so, the engine treats the end of input as if the stale hit still applied and plays from the new ponder. The fix in the engine still needs a look.

For the test I want a fresh process, so nothing left from the earlier part affects the result. Rather than copy played, I give it an optional EngineProcess pointer that defaults to the first engine, so the existing calls do not change. The scenario is: "hard", a setboard from kTestPositions, "st 1", "go". Then I send back exactly the reply the engine predicted, which gives a hit and a second move.

Timing matters. If I close input before the new ponder has really started, the test proves nothing. So I first wait for a depth-2 thinking line after the last "move". Then I finish the engine and require exit code 0 and exactly two "move" lines across everything it printed. Two moves, not three, is the claim the test pins down.